The benchmark reports vorlax against z3 on fixed domains. It says nothing about how the cost of a search grows with the length of its plan. I want a family of chain domains whose only shortest plan is a known sequence of calls, at several lengths. Each should be generated at run time rather than kept as files. Run vorlax and the best z3-over-pipes configuration on each. Report per-length times, the vorlax/z3 ratio, and growth per five steps. Check two targets: vorlax within a fraction of z3 on chain25, and vorlax under a fixed time on chain30. Without this, scaling regressions go unseen.

Today a Domain carries a structure list, procedures, goal variables and goal text in two languages, plus a plan length. planOk accepts a plan by counting lines and checking the trailing ")\n\n", or by checking for "Unsatisfiable\n" when plan is 0. That check is too loose for what I want to measure. On a chain, only a call on s changes s.stage, and only by one stage at a time. So the single shortest plan is step_1 through step_K on s, in order. Counting calls would accept a wrong order. I give Domain an expected script. planOk compares against it exactly when it is set and otherwise keeps its current behaviour.

The domains themselves come from a generator like task(k): a structure S with stage : Int, and procedures step_i that require stage i-1 and ensure stage i. The solver side asserts s distinct from null_S and stage 0. makeChain builds everything else per K in a loop. That covers the vorlax source text, the expected script, the serialized problem with "s /= null" and "@ K", and the name and bound. Writing four MANIFEST entries by hand would mean keeping K procedures in sync across several representations. Generating them keeps the lengths trivially changeable through kChains = {15, 20, 25, 30}. The chains live in a static vector so the Domain pointers handed to the registered benchmarks stay valid. I fill the vector completely before taking any addresses.

On the contender side, running all z3 configurations on chains would be slow and adds nothing. I run only z3_cli_arith2_rel0, which I note in the comment as the fastest of the z3_cli_* settings on these chains. Its own benchmark function raises the cap on chain25 to 60 s, unless the run is heavy, where everything already stops at 300 s. Chain25 is where the ratio target lives, so the z3 side needs a real figure there rather than a capped bound. Chain30 keeps the normal cap, so its z3 numbers become lower bounds. vorlax reuses BM_Vorlax. Both benchmarks run one iteration, in milliseconds, on real time, like tank_large. The header comment grows to describe the new section and the chain25 exception to the 12 s cap.

Reporting reads results() and vorlaxFailed(). A time is either "failed" for vorlax, "-" when missing or unknown, or prefixed with ">=" when capped. The quotients are the vorlax/z3 ratio and the growth over the chain five steps shorter. A capped numerator gives ">=", a capped denominator "<=", and both capped gives "-", since nothing can be said then. Growth is skipped on the first row.

For the verdicts I reuse within and verdict. Chain25 compares vorlax against 0.1 times z3 and accounts for either side being capped. Chain30 compares vorlax against 5 s. A vorlax failure is always "not met". A missing figure is "undecided". The footnote printing the caps takes them from the first chain. That works because all chains share one cap, and only z3's chain25 cap differs.

printChains goes into summary before printLarge. Registration goes in main after the manifest domains. A test should pin down that planOk rejects a reordered or shortened chain script and accepts the exact one. It should also pin down that shownQuotient yields "-" when both sides are capped and the right bound sign otherwise.